Importing a Tien21 file updates each existing article by reading its row twice: once to check that it exists and once to load it. Over an import of thousands of lines this doubles the article reads. The goal is one read per line, with the same results.

In UpdateArticulo, the existence check calls articulo->Exists(query) behind the Utf8Length(codigo) <= TArticulo::kLongitudCodigo guard. When the article exists, the code then calls articulo->Select(query) to load the same row. That is two round trips for one row. I can drop Exists and use the result of Select: existe is true when the length guard passes and Select(query) > 0. The short-circuit still stops an over-long code from reaching the database, and the insert path for a missing article keeps the same condition.

One thing needs checking. On a miss, Select probably leaves the object partly reset, which is harmless because that path goes straight to InsertArticulo with the raw arguments. I also need to confirm that Select returns the row count, so that zero means not found. Other work in this area lets a save skip rewriting satellite lists that are unchanged since load, which is a similar per-article cost. A test should cover three cases: an existing code is updated with its almacenes and barcodes loaded, an unknown code is inserted, and an over-long code is inserted without a lookup.